The compute functions behind the conic forms carry an "OK" suffix: EllipseOK, SphereOK, ParabolaIOK, ParabolaIIOK, HyperbolaIOK, HyperbolaIIOK. The suffix reads like the handler of an OK button. It says nothing about what the functions do, which is to take the form's field texts and produce the data texts, curves, guides and possible fault for one conic. I want these functions, and the test suites named after them, to carry names that describe that result. Everything should read consistently, and behaviour must not change.

EllipseOK takes a FieldTexts map and Separators and returns a conic::ConicOutcome. The outcome holds the texts to write into fields such as EDEX, EDDIREK1 and EDF1X, the curves to draw, the guides for the directrices and an optional fault. TELIPS::Compute only forwards to it. The name is probably a leftover from the button handler these routines grew out of. In a test suite called EllipseOK it reads as "the ellipse is fine", which misleads next to cases that expect FaultKind::Overflow or that empty every field.

The fix is a rename to EllipseData. The function computes the ellipse's data fields, and the test names already speak of "data", as in DataOfEitherOrientation and EqualSemiAxesEmptyEveryDataField. I could have chosen EllipseOutcome to match the return type, but the other conics return the same ConicOutcome, so that name would say nothing about this function's job. Renaming Compute or folding the free function into TELIPS would also work. I keep the free function because the tests call it directly without building a Qt form.

The rename has to reach everywhere at once. That means the declaration and its comment in the header, the definition, the forwarding call in TELIPS::Compute, and each test. The sibling conics get the same treatment so the scheme stays uniform: SphereData, ParabolaIData, ParabolaIIData, HyperbolaIData, HyperbolaIIData. Their headers, definitions and Compute overrides need the same edit, and I still need to search the project for any other caller of the old names. This includes form code outside the tests. Any leftover reference fails at link or compile time, so the build will point to anything I miss.

In this test file, the suite name changes from EllipseOK to EllipseData together with the calls. That way gtest filters and reports line up with the function under test. The helpers (Ellipse, AfterEmptying, kPoint, kDirectricesEmptied) and every expectation stay as they are. The cases still cover both orientations, the user's decimal comma giving "0,87" for EDEX, equal semi-axes emptying all data fields with no curves drawn, and the 1e400 input stopping with FaultKind::Overflow after only the directrices are emptied.

No new tests are needed, because behaviour is identical. The existing expectations already fix the outputs, and they serve as the check that the rename is purely mechanical. If every renamed suite passes with unchanged assertions, the change did what it should.